The Postgres connection layer runs statements one at a time. That is too slow for loading large amounts of data onto the server, and there is no way to stream rows through COPY FROM STDIN. A failed load must report the server's message and SQLSTATE the same way ordinary statements do. It must also leave the connection usable when the caller gives up partway through. Two smaller needs come with this: reading a column's bytes without copying them, and starting a transaction with something other than a bare BEGIN.

Right now `Connection::exec` and `Connection::execScript` each end with the same three lines. They read `PG_DIAG_MESSAGE_PRIMARY` and `PG_DIAG_SQLSTATE` from the failed result and throw `PgError`, falling back to `PQerrorMessage` when there is no primary message. `Result::bytes` always builds a fresh `QByteArray`. The `Transaction` constructor hard-codes `execScript("BEGIN")`. None of this supports streaming data in.

The need is bulk loading. A statement wrapper is arriving alongside this, and the schema's drop-derived SQL is being exposed, so data is probably being moved onto the server in quantity. Sending row after row as separate statements costs a round trip each. COPY FROM STDIN is the protocol's way to stream them instead.

I'll add `copyIn(sql, next)`, where `next` fills a `QByteArray` with the next piece and returns false when it is done. The caller can then produce data lazily instead of building the whole payload in memory, and the buffer is cleared and reused between pieces. The alternatives are to take one big byte array or to hand the libpq copy calls to callers. The first wastes memory, and the second spreads protocol state handling across the code. The error-to-`PgError` translation moves into a `[[noreturn]] failResult(conn, result)` in the anonymous namespace. Then exec, execScript and the end of a copy all report server failures identically, and the `[[noreturn]]` keeps the compiler happy about the missing return at the end of the first two.

The edge cases are where the care goes. If the starting statement does not come back as `PGRES_COPY_IN`, I throw with `PQerrorMessage` and an empty state. Anything thrown while streaming is caught by a catch-all: whether `next` throws or `PQputCopyData` fails into `failConnection`. In that case I end the copy with an error message, which makes the server discard what it received, then drain `PQgetResult` until it returns null and rethrow. Without the drain, the next statement on the connection would fail because the copy was still in progress. On the normal path, a failing `PQputCopyEnd` or a missing final result goes to `failConnection`. I still drain the remaining results before looking at the final one. If the final status is not `PGRES_COMMAND_OK`, it goes through `failResult`, so a constraint violation in the data surfaces with its SQLSTATE. The cast `int(piece.size())` means a single piece must stay within int range, which callers producing row-sized chunks will meet.

`Result::view` returns a `QByteArrayView` over the libpq buffer. It is valid only while the `Result` lives, and the header comment says so. The new statement wrapper's `bytes` returns a view, so it can presumably use this rather than copy. `Transaction` gains a `begin` argument that defaults to `"BEGIN"` in the header, so existing callers are unchanged, and a loader can pick its own isolation or access mode. The header needs `<functional>` and `<QByteArrayView>`.

Tests should cover several behaviours against a live server. Rows copied in should read back intact. Malformed data should raise `PgError` carrying the server's SQLSTATE, and afterwards the same connection should still run a plain query. A callback that throws mid-stream should leave nothing loaded and the connection usable. A transaction started with a custom begin text should work and commit. A failing exec should still produce the same message and state as before the refactor.